The property pages spell out every drop-down and radio-button label as literal strings inside the widget code. The same choice lists are also needed outside the UI, for example when enabling rules are applied or values are checked, so they get copied. That duplication can drift. The pages should instead show the labels from one shared list of choices owned by the core, so every list lives in a single place.

Today addDropDown takes a std::initializer_list<const char*>, and addRadioGroup takes an initializer_list of RadioSpec pairs, each a text plus a DluRect. Because the texts are braced inline at each call site, a core-side table of items can't be passed in. I'll switch both to std::span<const std::string_view>. A span accepts a constexpr array from the core directly, with no copying and no Qt dependency on that side. Converting with QString::fromUtf8(data, size) matters here: a string_view is not guaranteed to be null-terminated, so the single-argument overload would be wrong.

For radio groups, the labels now come from the core, but the layout rectangles belong to the page. So I'll split RadioSpec into the items span plus a separate initializer_list of rects, and pair them positionally. More items than rects would read past the rects, so I'll add a Q_ASSERT that the two sizes are equal. In release builds that assert vanishes, so the call sites must keep the counts aligned. The header needs <span> and <string_view>, and the RadioSpec struct goes away. Every page using these helpers must move to the items:: lists, such as kComPort, kSpeed and kDataFormat. A test should pin down that each combo box and radio group shows the core list's texts in order, and that the index-to-member mapping is unchanged.